The ZARN Chart Viewer overview window has no icon of its own. The title bar, taskbar and window switcher show the platform's generic placeholder, so the viewer is hard to pick out among other open windows. It should carry a recognisable icon that suggests a nautical chart. The program currently ships no image resources, and adding the icon should not require image files to be bundled or installed alongside the executable.

At present `OverviewWindow::BuildDesign` sets the window title "ZARN Chart Viewer" and then the font, but it never sets an icon. Qt therefore falls back to whatever the platform or application default is, which is usually a blank or generic symbol. The file works with paths through `QFile::decodeName` but loads no images. Bundling a PNG would mean a resource file, a build-system change, or a file on disk that could go missing.

I will paint the icon in code. A small helper in the anonymous namespace draws onto a 32×32 transparent `QPixmap` with `QPainter`, antialiasing on, and wraps the result in a `QIcon`. The picture is a pale-blue chart sheet with a sandy coastline built from a `QPainterPath` of cubic curves, plus a magenta compass-needle polygon. This needs `QPainter` and `QPainterPath` included. `BuildDesign` then calls `setWindowIcon` right after setting the title. The painter must be finished before the pixmap is used. It is destroyed at the end of the helper's scope, which happens only after `QIcon(pixmap)` has been built from the pixmap, so I should end the painter explicitly or confirm the copy is fine.

Because only one 32×32 pixmap exists, high-DPI taskbars will upscale it and it may look soft. Adding more sizes would help, but this is acceptable for now. A test can construct the window and check that `windowIcon()` is not null and that its pixmap at 32×32 has some non-transparent pixels. It should also check that no image file is needed at runtime.